Passing an integer array (for example array.array or a similar buffer of integers) as a unit sequence is slow today. Each element goes through the generic Python iterator path one object at a time. Exact integer arrays should be read directly, the way bytes, lists and tuples already are, and give the same result without the per-element overhead.

Today `to_unit_seq` has fast paths only for exact bytes and, under a conditional block, lists and tuples walked by index. Anything else, including typed integer arrays that already hold their values contiguously, falls through to `to_vector<Unit>(obj, to_unit)`. That path runs the iterator protocol, boxes each element as a Python int, and converts it with `to_unit`. For large arrays that cost dominates. The data is sitting in a buffer, so I can read it directly.

I'll put the buffer logic in a helper in a separate header, `read_buffer.hpp`, which returns an optional UnitSeq. It declines anything it can't handle: non-exact types, unsupported formats, and probably non-contiguous buffers. `to_unit_seq` then tries it just before the generic fallback and moves the result out. Restricting it to exact array types matters. Subclasses could override iteration or item access, and the generic path must keep honoring them. The helper also has to apply the same range checks `to_unit` does, so out-of-range or negative values raise the same errors. Tests should compare buffer-backed input against the equivalent list for each supported typecode, including empty arrays and out-of-range values. They should also check that subclasses still take the generic path. The comment in `to_unit_seq` needs updating to mention arrays.